In the backtest command handler, the parsed command-line input shares a generic name that is easy to confuse with the struct of values pulled out of it. Give the input a name that reads as "what the user passed", without changing any behavior.

RunBacktestCommand takes a ParsedOptions reference called `options`. It copies settings, bets, issue, count, multiple, prizes and db through Value, and tsv and rows through Has, into an anonymous struct `o`. The name `options` is vague next to `o`, and it may collide with or shadow a name elsewhere in the project. I have not confirmed that, so I need to check. I am renaming the parameter to `given` and updating the nine accessor calls in the initializer. The option keys stay the same, the `o` struct stays the same, and the check that rejects --tsv with --rows together still prints the same message and returns kExitUsage.

I am only renaming the parameter, not reshaping the struct or passing the ParsedOptions further down. That keeps the change small and purely cosmetic. The signature's type is unchanged, so any declaration of this function and the kBacktestCommand wiring need no update, apart from a quick look for matching names in a header. The existing tests should pass unchanged. A test worth pinning is the --tsv/--rows conflict exit code and message, plus one normal run, to show the values still flow through.